When a host opens a new tab, the view is first placed in a hidden host window of a different size, then shown, then sized in two separate calls. Each of those steps is passed straight to the engine. The engine lays the page out and restarts its frame stream several times before it can show the page, so the page comes up slowly. Frames also start for a view whose window is not actually on screen.

What is wanted: the engine sees only the final size and stream. Frames flow only while the page window is really on screen. The page still never answers a script, input event or load at a size other than the one the host gave last.

Right now every setter in Ekran acts at once. alan_koy sends SetDeviceMetricsOverride and calls akisi_ayarla whenever the size changes. yakinlik_koy sends the size. gorunurluk_koy and pencere_hazir adjust the stream. akisi_ayarla decides that frames should flow from pencere_, gorunur_, a positive area and !coktu_. It never asks whether the window is actually visible. A new tab's sequence of steps (hidden placement, show, width, height) therefore turns into several metric overrides and several stop/start pairs. The engine refuses to start a stream while one runs, so each size change also costs a StopScreencast.

My fix is to coalesce. Every setter calls planla. planla schedules a single uygula through giden_.sonra and sets planli_ so that repeated calls in the same turn do nothing more. If sonra refuses, which is probably the unloading case, uygula runs immediately, because nothing will run later. uygula reads the final state once. If the desired stream differs from akis_, it sends the size and then starts the stream. I send the size unconditionally there: a size given while the target sat in the background is not the size its frames arrive at once it becomes the front page. Otherwise it sends only a pending size, and only if the window is visible. I could simply debounce olcuyu_gonder and leave akisi_ayarla alone, but the size and the stream depend on each other, and deciding both in one place keeps them consistent.

A hidden page window should hold its size back. Even so, the page must never meet a script or input at a stale size. So I record gonderilen_olcu_ and add bekleyen_olcuyu_gonder, which sends only when the computed metrics differ from the last ones sent. Gorunum::gonder calls it before every command except the size-independent ones: the metrics override, start and stop screencast, and BringToFront. I split olcu out as a pure computation so that this comparison does not send anything. yeniden_baslat zeroes gonderilen_olcu_.width instead of sending right away, so the new ratio goes out when the stream restarts.

I also add IsWindowVisible to the stream condition, through ekranda and istenen_akis. The consequence is that a host window becoming visible notifies no one, because no call of the host's reports it. I use the paint as the signal. pencere_boyaniyor returns true and schedules work when nothing is planned, no stream runs, the page is not crashed, and the view is on screen. Gorunum::boya then brings the page to the front. The front-page bookkeeping has to follow. yerlestir brings a view to the front only when it is on screen or no shown page holds the front. put_IsVisible(false) refills the front only if this view held it. Without those two checks, both pages would flip visibility twice.

There are edge cases. surec_oldu clears planli_: the fresh target's work probably drops the callback that was queued for the old one, and without the reset a later planla would wait forever. The scheduled lambda captures this, so I still need to check that giden_ cannot run it after Ekran is gone. Zero or negative areas leave olcu returning false, so nothing is sent.

Tests should pin down several behaviours. Two resizes in one loop turn produce one metrics override and at most one stop/start. A view in a hidden host window gets no stream and no override until it is painted, and then it gets both and takes the front. A script sent while a size is pending is preceded by that size. A zoom change followed by yeniden_baslat resends the metrics. Hiding a view that never held the front leaves the front unchanged.